The three settings sub-pages (basic, time-speak, password) each repeat the same header-colouring code. Sharing that behaviour must not break anything, and nothing yet checks that ticking "corner" on the basic page puts the next prompt in the screen's bottom-right corner.

Today CPageBasicDlg, CPageTimeSpeakDlg and CPagePwdDlg each define OnStaticColor the same way: they return parts_.HeaderColors for their own header control. Only the header id differs. I am moving this into one CSubPageDlg template that takes the template id, header id and page index. It also brings in the black-on-white skin mixins and a kPageIndex constant. A shared base is better than a shared helper function, because the duplication covers more than the colour hook: the status text and the WM_PAGE_STATUS reporting belong together too. Each page class still needs its old parts_ member and header override dropped, and it has to derive from the template instead.

The refactor touches the basic page, so I want a test that follows one real user path end to end. It opens the main dialog and sends WM_FINISH_START, probably so the settings pages are ready. It then gets the basic page through dialog_->pages().settings().page(CPageBasicDlg::kPageIndex) and clicks IDC_PAGE_BASIC_CORNER. Next it adds a 30-second shutdown task and advances one second. It should check that exactly one prompt appears and that its window's right and bottom edges match the work area's right and bottom edges.